After a map is downloaded, it is shown at once, but its cache file is only written later. A separate background job encodes the image, and a queued callback writes the file. When saving fails, the "could not be saved" message arrives on its own, after the download has already reported its status. Nothing that waits for the download to finish can rely on the file being on disk. The cache file should be written, and any save failure reported, as part of finishing the download itself. The frame date a download asks for should be fixed when the download starts.

Today save_cached_map takes the finished texture and starts a QtConcurrent run of encode_map_png, wrapped in hand_over. A QFutureWatcher parented to the main form waits for it, then writes the bytes with QSaveFile. On failure it sets StatusError and calls show_status_error itself. So a finished download leaves a second job in flight. The file appears at some later point. A save error is shown separately from the status that download_completed shows after ShowView. Probably a test that waits for the client to go idle can also check the cache before it exists.

The download worker already builds the texture off the UI thread, so it can make the PNG at the same time. I want a prepare_map step that fills in the texture, plus the png bytes when the texture is not null, and marks the result prepared. save_cached_map then only takes the bytes and writes them atomically on the UI thread, next to the old file and renamed over it. On failure it only sets StatusError, because download_completed calls show_status_error right after ShowView anyway. That lets me drop the watcher and the handoff and QtConcurrent includes. If a result arrives unprepared, download_completed prepares a copy itself. Empty bytes count as a failed save.

load_from_internet also reads state.Frame when it starts the worker, and a download that is already running can store another date there. So set_today_vars should return the frame it stores, and load_from_internet should take that date from its caller. The callers and the header comments need updating to match. Tests should check that the cache file exists once a download is idle, that a save failure shows up in the status, and that the oversized-body test's limit sits just under the served PNG's size rather than at a fixed number.